The network settings dialogs leave no trace in the service record. A technician can read a laminator's network settings, or write new ones, and afterwards nobody can tell what was read, what was sent, or whether the laminator acknowledged it. Failed writes vanish once the message box is closed.

Every read and every write attempt, failed ones included, should be kept in the journal under the laminator's MAC. Each entry should hold the result and the shown message. Writes should also hold the settings as read and the settings sent, so service can reconstruct what was changed.

Today CNetWork::ReadConfigWorker calls ReadConfig and shows NetReadFailedText on failure. CNetConfig::WriteWorker copies the edited settings into discovery->m_settings, calls WriteConfig and FinishWrite, and shows NetWriteFailedText when either fails. Nothing reports the outcome anywhere else. OnClickedOk only edits its copy of discovery->m_settings, but WriteWorker then overwrites discovery->m_settings with the typed changes, so once the worker runs the settings as read are gone. I need to keep that copy separately and pass both it and the edited settings to WriteWorker.

I don't want the netsetup code to depend on the journal. The window journal owns StartWindowJournal and the record-writing helpers. So netsetup gets a small outcome structure and a settable observer that takes a callback. It holds the kind (read or write), MAC, wall-clock and steady start times, result, message, settings as read, and settings sent. StartWindowJournal installs a function that turns this into "network-read" and "netconfig" operations, with the settings rendered as JSON. The dialogs only tell; tests can swap in their own observer and must reset it afterwards.

For the MAC, a write should name the laminator by the MAC its settings carry, as the existing comment says, not by the list row. I will build the SearchReply target before the discovery check so the MAC is known even when discovery is null. A read uses the entry's reply. The start times are taken before the network call, so they cover the whole round trip. A write counts as successful only when both the write and the finishing command are acknowledged, which matches the dialog closing. The message stays empty on success. On failure it is exactly the text of the box; assigning it inside the MessageBox call keeps the two from drifting apart. The outcome is told on every attempt, so a retry after a failure produces a second entry.

The dialog test should install an observer and go through each failure answer. Each one should give exactly one Write notice that is not kNetSuccess, carries the box text, has the settings as read, sends name "Line 7", and has MAC "d2:d1:d0:cf:ce:cd". The retry should give a second notice with kNetSuccess, an empty message, and sent equal to what was written. The journal test should check the link, result, message and the before/sent/acknowledged details.